A node created directly by a program, without going through the configuration reader, can end up with a compression level that bzip2 does not accept, such as 0 or 12. When that happens every large frame gets dropped without any explanation. Such a node should instead warn that the level is out of range, use the nearest valid level, and keep sending compressed frames normally.

At the moment TBXAceHelper passes options.compressionLevel unchanged to ACENetSendTask. bzip2 only accepts block sizes 1 to 9, so any other value makes compression fail and every large frame is dropped. Configuration files are probably fine, since the comment says the reader brings the value into range. A TBXConfigOptions record built directly in code skips that step. I'll add kMinCompressionLevel and kMaxCompressionLevel to TBXConfigOptions. In the helper's constructor I'll clamp the level with std::clamp into a compressionLevel_ member and pass that to the send task. When clamping changes the value, I'll log an LM_WARNING reading "compression level X is outside 1..9, Y is used." Clamping in the helper covers every way a node can be built, not just the config path. Rejecting the value outright would stop a node from working over a fixable setting.

The test should cover both sides of the range, 0 and 12, with a new node for each. It sends a compressible 64 KiB body to a TLS frame server. It should check that the frame arrives with the full payload and a wire size below half the plain size. It should also check that nothing is trashed and that the exact warning text appears, naming 1 for the low case and 9 for the high case.